An item link on a toolbar knows its rectangle, but it does not know how thick the toolbar line holding it is. Code that draws or measures a link, such as sizing separators or controls to fill the row, cannot find that thickness today. Links should be able to report it.

Today TdxBarItemLink stores per-link layout results such as data_ and itemRect_, set from outside through SetData and SetItemRect. The toolbar's layout works out how thick each line is, but that value is never passed down to the links on the line. Any drawing or hit-test code that wants the row's full extent has to recompute it or guess from the link's own rect. That rect reflects the item's own size, which can be smaller than the line. I will add a stored integer that the layout sets and the link exposes, with the same getter/setter pattern as ItemRect, instead of having the link query its toolbar. That keeps the link a passive record of layout output.

It defaults to 0, which means "not laid out yet", so callers have to allow for that. The toolbar layout code still needs updating to call the setter for every link on each line, including vertical docking, where thickness probably means width. A test should lay out a toolbar whose items differ in height and check that every link on a line reports the same thickness as the tallest one.